Downloaded files can be found or deleted by the wrong item. If an item's own file is missing, lookup and removal fall back to a file named by the last part of its play URL, the way earlier versions named files. Another item may own a file by exactly that name. Removing one download can then delete a different song's file, and a song can show as downloaded when it is not. Each item should only ever see and remove the file under its own name. Files from earlier versions should still end up with the item they belong to.

Today `findDownloadedFile` and `removeDownloadedFile` both go through `takenPath`. That function returns the item's own `downloadedFilePath` if something is there. Otherwise it tries `lastPathComponent` of the URL inside the downloads folder. This guess is the problem. Take "http://cdn.example/track.mp3", whose own name is "track.mp3". That is also the last component of "music/5102/track.mp3". So the second item finds the first item's file and removes it. The fallback cannot tell an earlier-version file from another item's current file, because both look the same on disk.

So I will drop `takenPath`. Lookup and removal will check only the item's own path. `removeDownloadedFile` will test `isTaken` and `isPlainFile` against that path and report errors against it. The earlier-named files still need a home. Rather than guess at every lookup, I will move them once. I am adding a rename helper to this file. It takes two file names and does nothing, returning false, in three cases: either name is unsafe, the source is not a plain file, or the target is already taken. It returns the error string only when the rename itself fails. A false result means there was nothing to do, so the migration can run again safely. Elsewhere, a pass over the stored items probably decides which single item claims a given earlier name. It should skip any file that two items claim, or that is already an item's own name.

The tests that wrote "1.mp3" by hand should now ask `downloadedFilePath` for the name. Tests should pin down that a second item never finds or removes the owner's file. Removing one download from the menu should leave the other item's file. The migration should be covered for one claimant, two claimants ending alike, and a file that is already an item's own name. A second run should change nothing.